Line-ending mending is slower than it needs to be on short runs. Most calls handle only a few lines, fewer than 64 units, yet each call still prepares the batch of word classifications that only makes sense for long runs. The per-word loop also decides on every iteration whether the word is whole or partial. Short runs should take a direct path with no batch at all, while long runs keep their batched classification. The output must stay byte-for-byte the same for every run length.

Right now mendLineEnds walks the units in 64-unit words. On each iteration it works out the word's slot in a 16-entry batch and refills that batch through classifyWords when the slot is zero. It then picks the mask either from the batch or, for a trailing partial word, by padding a local buffer with spaces and calling classifyEnds. Even when count is under 64 the code still declares the UnitMasks batch array and still calls classifyWords, with a word count of zero. That is pure overhead on the common call, which covers only a few lines.

My plan is to move the per-word mending into a lambda that takes base, inWord and the masks. The lambda holds the feedNext lookup, the loneEnds call, the returnBefore update and the CRLF splicing. Around it I run two phases. The first runs only when count is at least 64 and loops while base + 64 <= count, filling the batch every kBatch words. The second handles any remainder through the padded classifyEnds. I could keep the single loop and add a branch inside it, but splitting the phases removes both the per-iteration whole-or-partial test and the batch setup on short inputs. I keep the loop variable outside the guard so the tail starts exactly where the whole words stop. The whole-word path still fills each batch with std::min(kBatch, (count - base) / 64) words, which never exceeds the words actually available.

For edge cases: count of zero must skip both phases and append nothing new. Count of exactly 64, or any multiple of it, must not run the tail. returnBefore and copiedTo have to carry across the boundary between the phases, which they do because the lambda captures them by reference. feedNext at the last whole word must look at unit base + 64 when a tail exists. Tests should compare output for lengths 0, 1, 63, 64, 65, 1023, 1024 and 1025, with CR/LF pairs that straddle the 64-unit and batch boundaries.